When member reports are written into a folder, an existing file with the same name, or one that appears during the run, can be silently replaced. Names that differ only in letter case can also collide on disk. By default, every member should get its own free name ("Zid (2).rtf", and so on) so that nothing already on disk is overwritten. Replacing should happen only under --overwrite. The command line and the project window should follow the same rule.

Today the only naming rule for member reports is MemberReportNames, which maps each oznaka to a file in the folder and takes no account of what already exists there. Protecting existing files is left to the callers, and the command line probably does it its own way, which may not match the project window. My plan is one shared policy here. PlanMemberReportNames looks at the disk only and skips any name where symlink_status finds something: a file, a folder, or a link, including a dangling one. It moves along the series " (2)", " (3)" and skips names already handed to earlier members, comparing them lower-cased, so "Zid" and "zid" cannot clash on a case-insensitive filesystem. With replace true it simply returns MemberReportNames.

A plan alone is not enough, because a file can appear between planning and writing. So each name is claimed at write time by creating an empty file exclusively. If that fails, the claim moves to the first free name in the planned name's own series. Claims that end up unused have to be removed, but only when they are still empty regular files, so nothing with content is ever deleted. The callers still need to switch to these three steps. A test should cover these cases:
- an existing file and a dangling link are both passed over;
- a case-only duplicate gets its own number;
- planning writes nothing;
- a late file diverts the claim;
- cleanup spares non-empty files;
- replace matches MemberReportNames.